Several git-related source files each keep a private copy of the same small helpers: one that builds a "git ..." command line, and one that checks whether text is a full SHA-1 or SHA-256 object id. One shared definition of each is wanted, so the copies cannot drift apart and later fixes land everywhere at once.

Today this file defines its own `git(words)` wrapper around `CommandLine("git", words)` and its own `is_object_id`, both in an anonymous namespace. The id check accepts only 40 or 64 characters drawn from lowercase hex, using `find_first_not_of`. Another file has the same check written with `std::all_of` and a lambda. Identical `git` wrappers sit in at least two other files. The two id checks give the same answers, but keeping copies invites divergence, for example if one gained uppercase support and the others did not.

I am declaring `is_object_id` in the object-facts header and defining it once, outside the anonymous namespace, in its implementation file. `git` becomes an inline function in the git helpers header, which now includes the command-runner header so that `CommandLine` is known there. This file then drops both local copies and relies on the shared ones. Call sites such as `is_ancestor` stay as they are, but I still need to confirm that this file includes both headers. A test should pin down that ids of length 40 and 64 pass, and that uppercase letters, other lengths and non-hex characters fail.